When the application is shown at a larger zoom or display scale, the pictures on the main toolbar's buttons are still drawn straight from their source images. They do not follow the zoom that the rest of the window uses, so they look wrong beside the scaled borders and captions. The button pictures should be drawn to match the current zoom, both at rest and when highlighted or pressed.

Today `MainToolbar` puts a picture on a button in two places. `placePicture` sets the resting image when the button is laid out. `showLook` swaps between the resting and highlighted images as the look changes. Both turn the `QImage` into a pixmap with a plain `QPixmap::fromImage`, so the pixmap carries nothing about the zoom the label is shown at. The positions already go through `pixels(...)` and `twips(...)`, but the picture itself is left at its source resolution. It is probably drawn at the wrong size, or blurred by the platform's own scaling. I want both paths to build the pixmap through the zoom-aware helper in `ui/widgets/Zoom.h`, passing the target label, so the picture is matched to that widget's zoom. Doing it in only one place would make the picture change as the mouse moves over a button, so both calls have to change together.

I am leaving the `resize(picture.size())` and the centring arithmetic in `placePicture` as they are. It still needs a look whether the label's size stays correct once the pixmap is zoomed. The chord list's document icon is being made zoom-aware separately, in the same spirit, and the viewer is being placed so it does not cover the chord list. A test should pin down that at a zoom above 100 % the resting and highlighted pixmaps come out the same way, so that the pressed shift by `PressShift` still lines up.